The answer checker's reading of the sigdigits option checks only that an absurd value like 99999999999 yields no count. Its accepted range needs a clear bound: magnitudes up to a thousand, positive or negative, are honoured, and anything beyond reads as no count at all.

Today the OptionReaders test pins one fact about AnswerSigDigits: a value far past the 32-bit integer range reads as 0. It says nothing about where the cutoff actually lies. The parser probably rejects only overflow, or uses a bound that was never written down, so a value like 1001 or -1001 may slip through, and negative counts are not covered at all. I want one explicit rule: a magnitude of at most 1000 is a count, and anything larger is no count. I still need to check the reader itself and bring it in line with that rule, whichever way it compares now.

The test should sit right at both edges rather than at a single sample. That means 1000 and -1000 kept exactly, and 1001 and -1001 giving 0, with the old huge value left in. I write these as a small table with a SCOPED_TRACE of the narrowed option string, so a failure names the case.